When the program runs from a system install location such as /usr/bin or /opt, its data should go in the user's own data directory, silently, even if that location happens to be writable (as it is for root). A self-contained copy in a user-owned directory should keep its data alongside.

ChooseDataPath takes an optional stored path, the program directory, the user's data directory and a notifier. A stored path already wins, and one that is too long is refused with a notice. Without a stored path, the choice probably rests on whether the program directory can be written. That misleads for root, who can write /usr/bin and would then scatter data files beside system binaries. Writability is the wrong question. What matters is whether the directory belongs to this user as a portable copy, so I plan to key the choice on ownership rather than on a write probe.

A missing program directory, such as /opt/halcyra/bin/ on the test machine, must also count as installed. The returned user path needs a trailing slash. This choice should never notify, because it is routine. The test should pin down three things. Both system locations yield "/home/u/.local/share/x/". The notifier stays empty. A freshly created directory under the test temp dir, which the current user owns, is returned unchanged as the portable data path.